Starting the app on the welcome screen is heavier than it should be. The detail area builds a screen for every request protocol up front: the full HTTP request view with its response pane, plus the GraphQL, WebSocket and SSE screens. This happens even if the user never opens a request of that kind. I want each protocol's screen built only when a request of that protocol is first opened, and then kept. Nothing visible should change: a new HTTP request with an empty URL must still get focus in its URL field.

Today the `DetailArea` constructor adds a `RequestSummaryView` to the stack for each case of `RequestProtocol` as a placeholder. `MainWindow::buildRequestAreas` then builds the real screens eagerly and hands them to `setProtocolScreen`. That call inserts the new widget at the placeholder's index and deletes the placeholder. So every screen, the HTTP `RequestView` and `ResponseView` included, exists before any request is open. `handleOpenRequestChanged` just picks from `m_protocolScreens` or falls back to `m_welcome`.

Swapping placeholders for real screens later would still need something that knows how to build them, so I make `setProtocolScreen` take a `std::function` that returns a widget. The area keeps these in `m_factories`. A private `screenFor` builds a screen on the first lookup, adds it to the stack and caches it. The position in the stack no longer matters, because selection goes through `setCurrentWidget`. That also lets the placeholder loop and the `RequestSummaryView` include go. Whether that class is still used anywhere else needs a look.

Edge cases. A protocol with no factory now falls back to `m_welcome` instead of a summary placeholder. Setting a factory again deletes any screen already built for that protocol (deleting it also takes it out of the stack), and the current screen is refreshed. The lambdas in `MainWindow` capture `state`, `commands`, `dialogs` and `this` by reference. That is probably fine, since the window owns the area, but it is worth confirming.

One thing does change behaviour. `RequestView` is now first built while a request is already open, so its `handleOpenRequestChanged` probably never sees an "other request" for that first one, and the empty-URL focus would be lost. I pull the delayed focus into a helper and also call it from the constructor.

Tests should check four things. Starting on the welcome screen builds no protocol screens. Opening an HTTP request builds its screen once and reuses it afterwards. A protocol without a factory shows the welcome screen. A new empty request still focuses the URL field.